When a cell is being edited in the list grid, the status line stops naming a cell while the pointer is over that cell's editor. It shows "[-,-]" or a stale cell instead. This also happens when the pointer comes straight back onto the editor from outside the window. The status line should name the edited cell whenever the pointer is over its editor.

ListBoxView's eventFilter already watches the cell editor, line_, for context menus and some key and focus events. It does not handle the editor's mouse moves. The editor sits over its cell and takes the pointer's moves there, so the grid's viewport never sees them and owner_.Event_MouseMove is never called. The status line keeps naming whatever it named last, or "[-,-]" after a Leave. The fix is to forward those moves: take the event's position in line_ coordinates, map it to viewport() with mapTo, and call Event_MouseMove. The grid then uses its normal row and column lookup, which lands on the edited cell. This is better than special-casing the status line for editing.

A pointer that comes onto the editor from outside the window sends only an Enter, with no move. So I also handle QEvent::Enter, cast to QEnterEvent, and use its position(). That needs the QEnterEvent include. The filter should break afterwards, not return true, so the editor still gets the moves it needs for drag selection. Tests should cover moving back over the editor from other rows at two scroll positions. They should also cover a Leave from the grid followed by a bare Enter onto the editor, with the status line expected to read the edited row.